Fixed-function lighting is slow on the software rasteriser. Today the built-in vertex program reaches every light through a loop's index, and the rasteriser pays heavily for that even when a scene has only one light of a kind, which is the usual case. Programs should instead be specialised on how many point, spot and directional lights are on (none, one, or more), so that a lone light of a kind is read from a fixed place. The uploaded light data has to make that possible. Lighting results, the recorded shading and the skipping of unchanged uploads must stay as they are.

Right now `UploadLightBlock` packs the enabled lights into one array of 30, grouped by kind. It makes three passes over `kMaxLights`: first point lights (and any light of no known kind), then spot, then directional. Within each kind the lights stay in index order. The counts go out as point, spot and total, and the shader loops per kind using offsets taken from those counts. The catch is where a kind starts. The first spot light sits right after however many point lights there are, so its position depends on the data. A program can't read it at a constant place, and that is exactly what the new light-kind fields in the program key need.

So I'm giving each kind a region of its own. The block becomes `lights[KIND_COUNT][kLightsPerKind]`, so the first light of every kind has a fixed offset. The counts become per-kind counts: point, spot, directional, and the fourth slot stays 0. One pass over the lights is now enough. I bucket each enabled light by `kind` and append it to that kind's region, which keeps index order within a kind. The `kind` lambda returns the enum values instead of bare 0/1/2, so the region index and the key field refer to the same ordering. What is written per light, the view transforms and the cosines of the half-angles, does not change.

The byte range needs more thought. Before, the compared and sent size ended right after the last packed light. Now the regions are spread out, so I measure up to the end of the last light in the last non-empty kind. With no lights at all, it stops at the start of `lights`. If only directional lights are on, the range covers the whole point and spot regions too. That's wasteful but correct. Those regions hold whatever was written there before. They are only compared against the copy that was last sent, so the skip test still works. A changed layout could only cost an extra upload, never a missed one. An alternative would be to upload each region separately, but one contiguous range keeps the `memcmp` and the buffer update simple.

Overflow is a concern. A region holds 30 lights, and the old single array also held 30 in total, so `kMaxLights` is probably at most 30 and no kind can overflow. A static_assert tying the two together would be worth adding. The block's light array is now three times larger, so the uniform buffer allocation and the shader's block declaration need to match the new size and layout. I still need to check that.

Other code follows from this. `FixedProgramKey` takes the light block so it can derive the none/one/more field for each kind. `SelectProgram` and `FixedVariant` pass `m_lightBlock` through. The shader's light loops have to index the per-kind regions, with a fixed-place path when the key says there is exactly one light. `ReadShading` used to walk `counts[2]` lights. It now walks each kind's region in turn, and since that gives the same point, spot, directional order, the recorded shading is unchanged.

Tests should enable lights of mixed kinds at interleaved indices and check that the recorded shading lists them kind by kind, in index order within each kind. They should render the same scenes with zero, one and several lights of each kind and confirm the output is identical to before. They should also cover the skip logic: only directional lights on, a light turned off, and a light changing kind. Each of those must trigger a fresh upload, and a repeated identical state must not.